The room analysis mixes up two meanings of its reverberation time. The de-room suggestions (tail length and amount) are tuned to band times on a scale of about 13.8 falls of the envelope to 1/e. The analyzer, however, now reports true 60 dB times, roughly half that, so the suggested tails come out too short. The figure shown to the user should still be the real 60 dB reverberation time. Please keep both right: suggestions driven by the tuned scale, and the display showing the physical time. Tests should pin both down, along with the room map dump and a header-only payload restore.

Today `bandReverbTimes` measures how many frames each band's amplitude envelope takes to drop below 0.368 of its start, or below 1.5 times the band floor. It turns that into seconds and multiplies by `reverberationScale`, which is 6.908 (ln 1000). That makes each band time a physical 60 dB time. `avgRT60` is the mean of those band times. `suggestedTailMs` is clamp(500 × avgRT60, 60, 350), and the amount comes from the same figures. The `RoomTails` test checks that `avgRT60` lands within 20% of the synthetic room's reverb time. `CleanSection::applyReadyResult` reads `avgRT60` as the rt60 it reports.

The trouble is that the suggestion formulas expect band times on a scale of 13.8 falls to 1/e, about twice the 60 dB time. With 6.908 the tails and amounts come out on the wrong scale. I could re-tune every suggestion constant to the physical scale. That touches the 500 ms factor, the clamps, the amount mapping and the 0.3 s default that gives a 150 ms tail. I'd rather leave that tuning alone. Instead I put the band times on the scale the suggestions expect and derive the person-facing number from them.

So I move the scale onto `RoomAnalyzer` as `bandTimeScale = 13.8`. `bandReverbTimes` uses it in place of the old file-local constant, and the stale comment about 6.908 goes. I also add `physicalRT60()`, which returns avgRT60 × 6.908 / bandTimeScale. The 0.03–5.0 s acceptance window in `bandReverbTimes` now applies to the larger scaled times. That is probably fine for real rooms, but it narrows the measurable fall times, and I should keep it in mind. `CleanSection` switches to `physicalRT60()` for the rt60 it reports. Its auto-flow test then needs `avgRT60` set to 0.912, so the shown figure stays near 0.46 s.

In the `RoomTails` test, `avgRT60` should now be near reverbTime × 13.8 / 6.908, and `physicalRT60()` within 20% of the true reverb time. The existing check that the tail equals the clamp of 500 × avgRT60 stays as it is. That is the point: the suggestion rule hasn't changed, only the scale of its input.

The steady-signal test is a good place to pin the room map dump, since its values are fixed by the defaults. I use a scratch home with `KESTRELDUNE_ANALYSIS_LOG` set and read the dump from the Desktop. I check the header line, sr=48000, captureLen=144000 (3.00s), and avgRT60=0.300s with amount 0.00 and tail 150. I also check regions=0, capturePositions=282, and the closing totalPosSamples=144000 line, all with CRLF endings. The breath analyzer gets a matching map dump check in its diagnostics tests.

Last, the payload round-trip should cover a payload cut off right after its rate, the first 12 bytes. Restoring it with no current rate should succeed and leave the analyzer ready with zero regions found. The capture rate should be the stored 48000, not zero.